In the about box, a screen reader does not walk the contents from top to bottom. The picture and the text lines come out in some other order, so the box reads as a jumble. Assistive technology should present the box in the same top-down order a sighted reader sees.

Right now WindowAboutBox::_CreateControls0 only makes the two link labels, m_StaticText3 and m_StaticText5, take tab focus. It chains them with windowparts::setTabOrder and puts focus on the upper link. Tab order only covers focusable widgets, so the picture m_Canvas1 and the plain labels m_StaticText1, m_StaticText2 and m_StaticText4 are left out. Whatever order a screen reader uses for the rest probably depends on how the children were created, not on where they sit on screen. I could try to fix that by changing the creation order or by making every label focusable. The first is fragile. The second breaks the Tab behaviour we want, which skips the plain text.

So I'm adding an explicit reading order, separate from tab order, through the shared accessibility helper that the other windows also use: canvas, then StaticText1 through StaticText5 in order. Tab order and the initial focus stay the same. A test should check that the accessible child order follows that sequence and that Tab still cycles between only the two links.